When a saved corbel file holds a bar diameter index that falls outside the diameter table, the check quietly sets it back to the first diameter. This can happen when the file is damaged or edited by hand. The design then runs on a different bar than the file names, with different areas and lengths, and the user is never told. Such an index should instead be reported as an input error, named by the field it belongs to. The value should be kept so it is saved as it was read. A row without bars needs no diameter and must not be flagged.

At the start of Check_Rebar, Reset_Free_Diameters goes over every diameter index in the rebar choice. That covers the tie layers, the six bar groups, the two member rows and the two beam-end rows. Any index below zero or at or above bar_diameter_count becomes 0. This "fix" is silent. Derive_Provided_Areas then computes As_member and the other areas from bar 0, and the report carries those areas. Nothing tells the engineer that the file asked for something else. The check has to give the same result when run again on its own output, and the reset does satisfy that. But it does so by changing the input, and the damaged value is lost on the next save.

I would rather treat an unknown index like the bar counts already are. Check_Rebar_Counts reports out-of-range counts through Fail with a message that names the group the way the report writes it. Visit_Rebar_Counts already knows those names: the tie with its layer number, the six groups with the third one depending on on_column, the member rows by kind, and the beam-end rows. So I'll write a sibling, Visit_Rebar_Diameters, that visits the diameter index of every row in use. Check_Rebar_Counts can then call Fail with "Fehler <name>: Durchmesser unbekannt" for any index outside [0, bar_diameter_count). Clamping somewhere else, or validating later inside the area derivation, would still hide the problem or give it the wrong name.

To share the names, I'll pull the two static tables out of Visit_Rebar_Counts into file-level kGroupNames and kMemberNames. The null third entry stays in kGroupNames and is resolved the same way in both visitors. The diameter visitor skips rows without bars: layer_bars[i] <= 0, g.count <= 0, member_count[k] <= 0, end_count <= 0. An empty row is where a free or arbitrary index is legitimate, and flagging it would break files that are fine today. The layer loop uses std::clamp(r.layers, 0, CORBEL_MAX_LAYERS). Visit_Rebar_Counts only caps the top, and a negative layer count must not make the loop misbehave. Clamping also keeps me from reading past layer_diameter. std::clamp needs <algorithm>.

Removing the reset means Derive_Provided_Areas now sees the raw index. Bar_Area has to cope with an index outside the table, or at least not read past it, so I still need to check how it handles that. The error flag is set anyway, but the derivation runs before the check. Otherwise the behaviour is idempotent by construction now, because nothing is written. Beyond this file, the choice list on page 3 should probably show nothing for an unknown index and leave the value alone so saving writes it back unchanged; that still needs checking.

Tests: the existing test that expected -3, 15 and REBAR_FREE_INDEX to become 0 loses those expectations. It keeps the area checks, and it moves REBAR_FREE_INDEX to a layer with no bars, which must stay accepted. A new test sets a group diameter and a member diameter to -5, REBAR_STANDARD_COUNT and INT_MAX. For each, it expects exactly one error with the named message and the field unchanged. It also shows that a member row with zero count and diameter 1000 passes. A session test should load an example with a tie diameter of 40, save it, and find 40 still in the input and the message in the report.